Backup housekeeping removes leftover unfinished generations and generations the keep rule drops with a plain recursive delete. That delete can follow links and can wipe out things Velmora never made: a symlink, FIFO or device placed under a generation's name, or inside one. We need a way to remove a generation folder and everything under it without ever following a link at any depth. If anything below is not a plain file or folder, nothing should be deleted and the offending path should be reported. We also need a way to tell whether two paths name the same folder.

Today the backup code clears unfinished generations and unkept ones by calling QDir::removeRecursively on a folder built from the backup folder and a generation name. Nothing checks what actually sits there. A link at that name could lead the removal into places outside the backup. A FIFO or device could just disappear without anyone noticing. The backup side is moving to a removal that returns a status and refuses anything it did not make. That needs a primitive here on the POSIX side that removes a tree strictly and reports a stranger by path. The Windows side needs the same primitive. The header describes it as a TreeRemoval result: Removed, Missing, Stranger or Failed.

I'll build the POSIX version on descriptors instead of path strings. I open the top folder with O_DIRECTORY | O_NOFOLLOW. Below it I open each subfolder with openat and the same flags, look at entries with fstatat and AT_SYMLINK_NOFOLLOW, and remove them with unlinkat. A path-based walk using kindOf and then unlink would leave a gap between the check and the act, during which a folder could be swapped for a link. Working relative to the already-open descriptor closes that gap. For listing, I dup the descriptor before handing it to fdopendir, because closedir closes the descriptor it is given and the caller still needs its own. I also rewind the listing in case the offset was shared or had already moved. I collect all the names before acting on any, since some filesystems can skip entries while the directory is being changed.

The walk runs twice. The first pass only looks, the second removes. That way a stranger found anywhere leaves the whole tree untouched, which is the promise the header makes. If the top open fails with ELOOP or ENOTDIR, something has replaced the folder since kindOf looked at it, so I report that as a stranger. Any other errno is reported as Failed. The final rmdir on the path cannot follow a link, because rmdir refuses anything that is not a directory. After that I sync the parent folder so the removal is durable. Some edge cases remain. The tree can still change between the two passes, and then the second pass simply fails at the point where it meets the change. A regular file at the top path counts as a stranger. A missing path is reported as Missing, not as an error.

identityOf returns the device and inode from stat, following links. The backup side can use it to compare what two paths really name, for example to detect a bind mount or a backup folder that sits inside the data folder. The Windows version takes the volume serial number and the file index instead.

Tests should cover several cases. A plain nested tree is removed fully. A symlink at any depth, including one to a folder outside the tree, gives Stranger with its path, and leaves both the tree and the link's target untouched. A FIFO, which can be made with mkfifo through QProcess, behaves the same way. A missing path gives Missing. A file at the top gives Stranger. The backup test that expects an extra damaged generation folder without a manifest also needs a check against this behaviour.